The exhibit's journal misses things and shows noise. A closed terminal or ended session (SIGHUP) should stop the exhibit the way SIGTERM does: one "stopping on SIGHUP" line, STOPPING=1, status 0, and the visit still written. After the X display is lost, Xlib prints a stray line about a missing extension beside our own line. GLUT's warnings also come out as loose text instead of journal error lines. The technician should get one clean line per event.

Right now stop() names the signal with a two-way choice: anything that isn't SIGINT is called SIGTERM. Once SIGHUP is caught alongside the other two, it would be logged wrongly. So stop() picks among three names, and the signal setup registers SIGHUP with the same handler. When the display is lost, onDisplayLost writes its journal problem and calls std::exit(1). Exiting runs the cleanup that closes the display, and the GL driver detaches its shared memory during that. Xlib then reports the missing extension on its own. I considered skipping exit handlers with _exit, but that would also skip atexit work the exhibit depends on. A narrower fix is to install an extension error handler that does nothing, just before exiting. It is installed in no other situation, so ordinary errors still show. That handler needs X11/extensions/Xext.h.

For GLUT warnings, freeglut accepts a warning callback next to the error one. I format the message into a fixed buffer with vsnprintf, which cuts overlong text rather than overflowing. Then I send it through journalProblem with a "freeglut: " prefix, but without exiting, since a warning isn't fatal. The journal header comment and the service comments should list SIGHUP and the warning line. A test should send SIGHUP after a key press. It should expect STOPPING=1, exit status 0, the visit row in the log, and "stopping on SIGHUP" in the journal.